Lines handed back to the shared line pool for reuse come back in an unsettled state. Some places empty a line first and others do not, so a later line may start with stale contents. Every returned line should arrive empty, with its spare capacity kept, the same way everywhere.

In the put of this LaTeX filter, and in the HTML sink and the etext body parser, the line is cleared before room->giveBack, because it may already have been moved on. Elsewhere the line goes back as it is. That covers the table branch and the tail of quoteLaTeXString, and also streamSink, threadBoundary, the EPUB and Palm sinks, and HTMLGenerationSink::emit and translateLine. In several of these the string still holds its text: streamSink writes it and then gives it back. A moved-from string is valid but unspecified, so clearing is the only reliable reset. The pool probably does not clear what it receives, but that still needs a look.

Rather than add clear() at each call site, I will put a small inline giveBackRoom(pool, line) next to lineWithRoom. It clears the line and then gives it back only if the pool is non-null. It takes the string by reference so that both moved-from and intact lines work. Every call site then uses it. A test should return a line that still holds text, such as one written by streamSink, and check that the next line drawn from the pool starts empty. A null pool should still be a no-op.